Dataset names like frDBDataSet1..6 and column names are spelled as string literals in the report code. The rule that renames repeated columns is also written twice, once for the JSON report and once for the template context. Both places need to name datasets and columns the same way and rename repeated columns the same way, so the two report outputs cannot drift apart.

Today the template-context code keeps its own kDatasetNames array of frDBDataSet1..6. It picks datasets by literal names ("frDBDataSet5", "frDBDataSet6", "frDBDataSet4") and columns by literals ("CreditId", "ID"). It also has a private uniqueKeys that turns later copies of a repeated name into NAME_1, NAME_2, and so on. The JSON report has its own uniqueColumnNames with the same logic. The schema header is meant to be the one place that knows these names, so datasets and columns should come from its per-table namespaces. I will add a dataset namespace with kAll and named entries such as kCheques, kChequeTaxes and kChequeInvoices.

For the renaming, I will declare uniqueColumnNames once in this dataset header, next to ReportDataset, so both reports share it. The JSON report's copy and the template's uniqueKeys both go. The JSON source then no longer needs <map>. The shared definition has to live in a source file; which one still needs a look. A test should pin the renaming: ["A","B","A","A"] gives A, B, A_1, A_2. It should also check that every name in kAll is present, possibly empty, when a run hands over nothing.